Reading an hour's timeline is slower than it needs to be. Every stored second in the range gets decoded in C++ just to find the few seconds where something changes, and a wide timeline search pays that cost for every hour file of every track and channel. I want the timeline read faster, with results exactly as they are today. That means the same change points, times, end flags and filtered words, including when a range cuts into a run, when seconds are missing, and when the database holds values the writer never produces. Tests should prove the results did not change.

Today ReadTimeline runs a SELECT * over [T_TIMELINE] between start and end and decodes every returned row with DecodeTimelineRow. It skips leading rows whose end flag is set. It keeps a row when its end flag or any of its three unfiltered words differs from the last kept row, and it pushes the filtered form of that row. For a full hour that means up to 3600 rows crossing into C++ to produce perhaps a handful of entries. That walk over every row is where the cost goes.

My plan is to let SQLite do the first cut. I join each row to the row one second earlier on the primary key and return only the rows whose stored [End] or timeline columns are IS NOT their predecessor's. I also return rows with no predecessor, and rows whose predecessor falls before :start. Equal stored values decode to equal words, so every true change point is among these candidates. The reverse does not hold. Different stored values, such as a MOTION of 2 against 1, or NULL, may well decode alike. So I still compare decoded candidates against the last kept one in C++. A candidate's predecessor decodes the same as the last candidate did, so comparing candidates alone gives the old answer. I prefer this to pushing the whole comparison into SQL, because decoding rules for odd values would then live in two places. The query text becomes static, and the statement is prepared once per connection and is held next to the write statements so it is destroyed before the database. A callback overload lets the searcher stream rows in. The vector overload just forwards to it.

The risky parts are the edges. A range can start in the middle of a run, which the p.UTC < :start clause covers. A range can start before the hour or run one second past it. Gaps in recording, where the earlier second is absent, make the join return NULL. Values can be stored that decode alike though they differ, like 2, -1 or NULL in MOTION, or NULL in [End]. A row with End = 1 can carry a motion bit too. If I get any of these wrong, entries go missing or turn up extra, and nothing crashes, so I need a test that catches it.

The test I'm writing keeps the old every-row algorithm as a reference helper inside the test file. It opens the hour database directly, decodes every row of the range, and applies the same keep rule and filter. It then checks the new reader against that reference over many cases. These are an empty hour, one long run, gaps and returns, a change every second across all three words, runs with only unreadable event bits, runs defocused from either the event or the analytics word, and all words set together. There is also a case where raw UPDATE pokes write values the writer never makes.

Every case runs under three filters: all bits, no bits, and a partial mask. Each filter runs over three ranges: the whole hour plus one second, an inner slice starting mid-run, and one beginning a hundred seconds before the hour. Sizes are asserted first, then time, end flag and each word field by field. The no-bits filter matters because change points follow unfiltered words, so entries must appear even when every filtered word is zero.

Each case rebuilds the track directory and writes its segments through the normal writer. It applies the pokes on a separate read-write connection, then opens a fresh IndexFile. The prepared statement is therefore exercised repeatedly on one connection across filters and ranges, which checks that reset and rebinding work.